The seller-zone error texts in the message library, such as "Strona została zamknięta.", end without a line break. System message texts end their line, so in the job log the server's own description does not sit on a line of its own. These texts should end with CR LF, as system texts do.

Today JobLog's Error takes the library text for 0x80044599, "Strona została zamknięta.", and logs it as the entry "2,Błąd: Strona została zamknięta." with no line break. The server's description "Opis z serwera" follows as a separate entry. System message texts already end with CR LF. The cause lies in the message resources, not in JobLog. I could append a newline in the logging code, but that would double the break for system texts, which already end with one. So the seller-zone texts in Error.dll end with CR LF themselves, and the log passes them through unchanged.

The JobLog expectation changes to "2,Błąd: Strona została zamknięta.\r\n". The message-library tests check that each status text, from kEof to kFdExceeded, ends with exactly one CR LF and appears only once. They also check the named faults from 0x80044593 to 0x800445A0, skipping 0x80044594. The user-cancel text, 0x800445A1, keeps no line break.